There is no way to add a record to the end of a file so that it lasts. The coming multi-tracker runs (--each, --all, with --report) need to log results as they go, and a record written just before a crash or a pulled plug must survive. The log file should be created when missing, and the caller should learn how large it was before the append.

The file helpers can already read a whole file, write a whole file (creating or emptying it), and replace a file through a synced sibling that is renamed over it. None of them appends. Replacing a growing report for every record would rewrite the whole file each time, so I want a real append. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC through OpenRetrying, hand the bytes to WriteAll in one call, then fsync before closing. I take fstat right after opening and report st_size through an optional sizeBefore pointer. The header types that pointer as uint64_t* (defaulted to nullptr), which needs <cstdint>.

On edge cases: an empty append skips the fsync. If fsync fails with EINVAL, the file is a special one that cannot be synced, so I don't count it as a failure. A close error counts only when nothing earlier failed, so the first errno is the one kept. Every failure goes through Describe with "append to", except open, which says "open". Tests should check that a missing file gets created, that a second append reports the first length as sizeBefore, that the bytes end up concatenated, and that /dev/full gives an error.